When a table that a recordset reads changes, the only way to bring the set up to date is to read the whole query again. After the user edits, adds or deletes a single row in a large table through the same connection, every open set on that table is reread in full, which is slow. When every change since the set was read came from this connection, the layer should know which rows changed and reread only those. It must still fall back to a full read whenever it cannot be certain. Other workstations and older programs sharing the file must see no difference.

Today the file's counting triggers, installed by installChangeCounters, count changes per table. A snapshot stamp compares those counts, and tablesRead works out which tables a query reads. That tells me whether a set is stale, but not which rows changed. So any change, even to one row, ends in a full Requery. To reread only the changed rows I need their row ids. I can only get those for writes made by this connection: changes from other connections arrive only as a higher count.

I plan to record them with TEMP triggers on every main table, one each for AFTER INSERT, UPDATE and DELETE. Each trigger calls a function registered with sqlite3_create_function_v2, with the tracker as user data. It passes the table's index and the before and after rowid, taking NEW or OLD as the event allows. A temporary trigger fires only for this connection's writes, disappears with the connection and never writes to the file, so other workstations and older programs are unaffected. Writing changed rows into a table in the file would have broken that. Hooking writes some other way would probably not match the counting triggers one for one. With per-row triggers that mirror them, each note stands for exactly one counted change.

That match is the safety check. For a given mark, ownRowsSince walks a table's notes from newest to oldest and counts those whose sequence is at or after the mark. If that number differs from the changes the counters record for the table, some other writer was involved and it returns nothing. Otherwise it collects the before and after rowids, adding the after one only when it differs, then sorts them and removes duplicates. Sequence numbers come from one counter, m_ownNext, shared by all tables, so a single mark stored in the stamp covers every table.

Several edge cases return nothing, which means a full reread:
- the tracker was never set up;
- the mark is negative;
- the table was not in the catalogue when the triggers were made;
- the table has no watch, for example a WITHOUT ROWID table whose trigger script fails because it refers to rowid;
- notes the mark needs have already been dropped.

Memory is capped at kOwnRowsKept notes per table, 4096. When a note is pushed out, dropped records its sequence, and any mark at or below it fails. The callback ignores a table index outside the known range. noteOwnRows runs once, guarded by m_ownWatched. If reading the catalogue or registering the function fails, it returns without setting the flag, so a later call can try again.

Other code has to change with this. Connection::addChangeCounters calls noteOwnRows after installing the counters. SnapshotStamp gains the ownRows mark. Recordset needs readChangedRows, along with helpers to merge fresh rows and to place added rows in sorted order without rebuilding every key, which is why the sort key code gets split up. tablesOf gives a cached answer from m_tablesOfQuery. I still need to check that tablesRead fills that cache. I also need to check that the tracker lives at least as long as the sqlite handle, since the function holds a raw pointer to it.

Tests should cover these cases:
- an update, insert and delete of single rows on the same connection each return exactly the affected ids;
- an update that changes the rowid returns both ids;
- a write from a second connection makes the counts disagree and returns nothing;
- more than 4096 own changes to one table return nothing for an older mark;
- a WITHOUT ROWID table returns nothing.

A Recordset-level test should check that readChangedRows leaves the same rows in the same sorted order as Requery would.